The web page served for a program's session does not show the program's name as its browser title, so tabs are hard to tell apart. The page title should name the program, with any HTML-special characters in the name escaped so the markup stays intact.

The tests include door, frame encoding, message compressor and page input headers, but nothing exercises the page markup itself. I plan to build the HTML page per program from a function in web/page.h that takes the program name, and to put that name in the title element. The name comes from outside the page template, so it can hold characters like angle brackets, ampersands or quotes. Inserted raw, those would break the markup or change its structure. So every one of those characters needs escaping, not just the angle brackets.

I escape all five characters &, <, >, " and ', and I handle & first so the escapes are not escaped again. Other places where the name might appear in the page probably need the same escaping, and I should check them. The test covers two things: a plain name such as "showcase" must appear unchanged inside the title tags, and a name like a<b>&"c' must come out as a&lt;b&gt;&amp;&quot;c&#39;. That pins both the set of characters escaped and the entity spelled for each one.